Two problems affect downloading the logger's memory to a file. First, if the logger sends data that never ends a line, the download keeps buffering it without bound. Second, when the operator cancels a download, the logger may still be sending the rest of its memory. That leftover data then spills into the next exchange on the link. Memory use should stay bounded, and a cancelled download should leave the link clean.

The line writer inside MemoryDownload appends everything after the last line break to m_pending. It only writes that buffer out when an LF arrives, or when ETX arrives in the CR branch. A stream without LF therefore makes m_pending grow with no limit. My fix is to write m_pending out as a line once it reaches kLongestLine (64 KiB). I do this in both the end-of-buffer branch and the CR branch, because CRs are dropped and the line keeps accumulating there as well. When that happens I set lastStart to nullptr, so keepLast does not point into data that has already gone. I also copy the buffer into m_lastLine so progress still has a last line to show. A hard error on long lines is not an option, because a logger emitting odd data should still produce a file.

For cancel, the finish lambda in run should call m_transport.drainInput with kEndOfText, kDrainQuiet and kDrainLimit when the outcome is Cancelled. That reads and drops input until ETX arrives, the line goes quiet for 300 ms, or 2 s pass. Tests should feed more than 64 KiB without LF and check that it is written as a line and that memory stays bounded. They should also check that a cancel followed by trailing bytes leaves nothing for the next exchange.